Mini-game screens can only show the tutorial dialog with their quest's "TUTORIAL_" label, and they have no shared way to read the application's logical screen size. Newer mini-games need to show tutorial text of their own and to lay out against the screen size, without repeating the dialog setup or reaching for the app directly.

Today showTutorial calls openMessage itself, passing TutorialDialogId, the "TUTORIAL" label as title, TutorialTitleShift and TutorialTextBox. The text is hardwired: label("TUTORIAL_" + questKey) when questId > 0, otherwise an empty string. A subclass that wants different text must copy all of those dialog parameters. I will move the openMessage call into a protected openTutorial(text) and have showTutorial pass it the same label expression. That keeps the dialog setup in one place and leaves the default behaviour the same, which is better than having each game override showTutorial and rebuild the call.

For the screen size I am adding static screenWidth and screenHeight. For now they just forward to appWidth and appHeight. The header comment says they give 1024 x 768 when there is no application; I still need to confirm that appWidth and appHeight really fall back to that. A test should check that showTutorial still opens dialog 77 with the quest label, or with empty text when questId is 0, and that a custom string passed to openTutorial ends up in that same dialog.